conf.ini has no way to control the beacon archive. A user cannot turn off archiving in the window, and cannot point the archive at another SQLite file or a postgresql:// URI. Reading conf.ini should accept both settings. Unset, empty or unrecognised values should keep the defaults: archiving on, and the archive file in the program's usual place. Path values should keep their letter case.

Right now ParseConfIni knows IMAGE_PATH, CAPTURE_PATH, the screenshot flag, KISS_HOST and KISS_PORT. LoadSettings builds its defaults only from the image and capture folders. Settings has no field for the archive. I'll add `archive` (default true) and `archivePath`. LoadSettings will fill `archivePath` from ProgramFolders::archiveFile, so the fallback place is decided by folder choice, not by the parser. ARCHIVE accepts only exactly "1" or "0". Any other value leaves the current setting alone, so a typo like "yes" can't silently switch archiving off. It also can't re-enable it after an earlier ARCHIVE=0. ARCHIVE_PATH is assigned only when not empty, the same way KISS_HOST is, and its value is stored as given rather than folded. It is not forced to end in a separator, because it names a file or URI, not a folder.

The test should fix these behaviours. An empty text keeps the default path and leaves archiving on. ARCHIVE=0 turns it off. Keys match in any case, CRLF line endings are handled, and blanks around values are trimmed while inner spaces and case in the path survive. A later invalid ARCHIVE does not undo an earlier valid 0. An empty ARCHIVE_PATH keeps the default. A postgresql:// URI passes through unchanged. The header comment describing conf.ini keys needs these two keys too.